The transfer class exposes three per-kind resource row loaders for teacher, group and room, yet callers working from a resource kind must route through a separate helper. I want a single kind-driven public way to load one resource row, so the duplicate wrappers and the extra indirection go away.

Right now TableTransfer has public LoadTeacherRow, LoadGroupRow and LoadRoomRow, each a one-line forward to the private LoadResourceRow(kind, i). The row hooks and change handlers already hold a ResourceKind. They call a free LoadResourceRow(transfer_, kind, slot) that probably lives in resource_rows.h, and that helper probably exists only to switch the kind back onto the three wrappers. So the code goes from kind to name and back to kind. The simplest fix is to move the private LoadResourceRow to the public section under the existing "slot i" comment and delete the three wrappers. I prefer this to keeping the wrappers and the free helper, because nothing needs per-kind names. ResourceNewRecord and ReloadNamedRow then call transfer_.LoadResourceRow directly, and several files drop their resource_rows.h include. Whether that header can be deleted outright still needs a look.

The row-skipping test now calls LoadTeacherRow. It should call LoadResourceRow(ResourceKind::Teacher, bad) with -1 and kResourceCapacity, so the test still pins down that an out-of-range slot changes nothing.